The sensor link layer still reaches into the user interface. When a connection check finishes, it writes the identification text or "TIMEOUT" straight into the connection test panel's reply display. The links should show nothing themselves. The check should only report its reply text, and whoever runs the check decides whether and where to display it. Tests should read that text directly rather than inspecting a scripted view.

Today LinkCheck::Finish builds the text itself: "TIMEOUT", or IdentificationText(s.version) when bytesToRead() is 0. It then calls m_st.ui().ShowTestReply before handing the missing-byte count to `done`. That is the one place in the check that needs LinkContext's view. I want LinkContext to drop its StationView pointer and ui() so the links reach only state, libraries and callbacks. So the check has to give the text back instead of showing it. I'll keep it in a member, m_reply, set in Finish, and expose it through a Reply() accessor. The alternative would be to change `done` to carry the string too, but then every caller of the int-only callback would change. The count also stays the primary result.

CheckConfComLine gets an optional std::string* out-parameter filled from check.Reply() after the wait, and callers that don't care are untouched. The header comment needs rewording, since the check no longer displays anything. Then the callers pick up the display. ConnectionSetUp::Check shows m_check.Reply() in its completion callback before Judge. ConnectionTestPanel::ConfTryToConnect passes a string and calls ShowReply with it. The reply is only meaningful once the check has finished, and a cancelled check never calls `done`, so nothing is shown for it. The tests should go through a helper that captures the reply and assert on it. That covers kId on passing serial and TCP checks, and "TIMEOUT" on no answer, on a 40-byte reply, and on a slot whose bytes never reached the test link's count.